The panel test that opens the context menu on a file row and on a folder row still looks these rows up by walking the model as a nested tree. The result model now lists its rows differently, so the lookup needs to find the first row named "a.txt" or "sub" in the model's current layout.

Right now the test's `find` is a recursive `std::function`. It walks `model.index(row, 0, parent)` under each item, depth first, and returns the first item whose display text matches the name. The result model is probably being reshaped into a flat listing. In that listing every visible row sits at the top level in depth-first order, with its depth tracked separately: the shared `Rows` helper now reads top-level rows and uses `Depth`. If so, there are no child rows under an item for the recursion to descend into. The lookup only works if the row sits directly at the top level. The test calls `panel.ExpandAll()` first, so once the rows are listed every result should appear among the top-level rows.

I will replace the recursion with `model.match`. It starts at `model.index(0, 0, {})`, compares `Qt::DisplayRole` with `Qt::MatchExactly`, and asks for one hit. Because the listing is already depth first, a non-recursive match over the top level gives the same first hit the old walk did. `Qt::MatchRecursive` is not needed, and neither is a hand-written loop over rows. If nothing matches, `found.value(0)` yields an invalid index, so the existing `QVERIFY(file.isValid() && folder.isValid())` still catches a missing row. The `openMenu` steps that follow should keep working with these indices, though that is worth a check once the model change lands.